Element dialogs open their sub-dialogs (the receptivity dialog, the action dialog, the name lists) through a global static hook. They read the selected target from a global too. Tests have to swap that shared state in and out, and a dialog cannot be driven by whoever runs it. Each dialog should instead be given who answers its sub-dialogs and which target its name lists use. It should still run modally when no one is given.

Today DialogueElement::Execute calls exec() directly. Ouvre is static and goes through the static std::function OuvreSousDialogue, which falls back to exec() when it is empty. Tests overwrite that static to answer inner dialogs without an event loop and then restore it. The name lists probably read SelectionCible::Courante(). Both are process-wide state, so the caller has no say in how a nested dialog is answered. TComposant and TConfigurer are moving to an Interlocuteur passed in, and the element dialogs should follow the same pattern.

I'll give DialogueElement an Interlocuteur pointer and a SelectionCible member, set through MetContexte. Execute and a now non-static Ouvre will call interlocuteur->Dialogue, or fall back to InterlocuteurQt when there is none. That fallback keeps the old modal 1/2 answer as long as InterlocuteurQt maps accept to 1. When the opened dialog is itself a DialogueElement (checked with qobject_cast), Ouvre passes the context on, so nested chains keep the same answerer and target. Every place that creates these dialogs, mainly the view, needs a look so it calls MetContexte. Tests should route SousDialogue through a fake interlocutor's repond. They should check that an inner dialog answered there reaches the outer one and that the name lists read the given target.